Paths and file names for a game's on-disk layout are built by hand in several places: the game header, turn advancing, game creation and the checker. Each spells out "game_", "/turns/" or "turn_…_….zts" on its own. Gather the layout into one place that every caller uses, so the server, its tools and its tests cannot drift apart.

Today the game header documents the on-disk layout in a comment and defines `game_root`. The code that uses the layout rebuilds it by hand in each place. `advance` concatenates "set_" or "turn_" with the turn and current player. `party_next` joins `turns_dir(id)` with `lastfile`. Game creation keeps its own `staging_root` string and `staged_dir` helper. The checker builds `dir + "/turns/" + lastfile`. Helpers like `game_dir(id)` and `turns_dir(id)` also hard-wire the server root, so staging code cannot reuse them and duplicates the paths instead. I'll move `game_root` and the layout description into a dedicated header. Every path helper will take the root explicitly, so one set of functions serves the live tree, the staging tree and the checker.

The game header will include that new header, so existing users of `game_root` keep compiling. Callers switch to `turn_file_name`, `newest_save_path` and `staged_game_dir`. `save_game_files` will take the record instead of an id, because under a staging root the record is what matters. Directory-name parsing has to stay lenient as the loader has always been: game_07 reads as 7 and game_ as 0. Tests should pin that parsing, the set_ versus turn_ naming in the opening phase, and that staged paths land under root/.new.